The CPU's cached host pointers for memory only follow the A20 gate and the display adapter's direct windows. When the host bridge turns shadow RAM on or off for an upper-memory segment, a cached page keeps reading and writing RAM directly. It should instead see what the bus answers now. The caches need to be dropped whenever the shadow RAM map changes, just as they are for A20.

Today `SyncA20` compares `machine->a20Generation` and the video adapter's `DirectWindowKey` against what the caches were filled under. If either differs, it calls `FlushAddressCaches`. It runs at step starts, between run chunks, after machine calls and after stores through a register window. Shadow RAM switching is a second thing that changes what a physical address means. So I fold it into the same generation. The machine bumps one `memoryMapGeneration` for both A20 and shadow-map changes, and I drop the separate counter. That is cheaper than adding a third comparison on the hot path. The name `SyncA20` becomes misleading, so I rename it to `SyncMemoryMap` and `seenA20Generation` to `seenMemoryMapGeneration`, updating every caller and test.

One edge case needs care. A port write can reach the host bridge in the middle of a REP OUTS, and the next element may be read through the old map. So the string loop should sync after each OUTS write. A test should map a page onto 0xD0000 and then check three states. With shadow read/write enabled, a write then read returns the value. With the segment disabled, a read gives 0xFF and writes are lost. Re-enabling reads returns the old value.